The graph window cannot show a fitted model over the measured data. A new "modéliser…" entry in the Exploiter menu needs the chart to draw a model curve over the series. The curve must be clearly distinct from measurements. It must appear in printing and export with the chart, and it must disappear when the window closes. The dialog also needs to know which X range is currently shown.

Today Chart draws only the model's series. Each series is styled by applyStyle from GraphModel::kSeriesCount slots and re-synced by the poll timer. It exposes zoomed() and resetZoom() but has no public way to report the visible X range. A fitted curve is not a measurement, so pushing it into GraphModel would pollute the series, saving and summaries. I keep it instead as a separate QCPGraph owned by the chart, held in a modelCurve_ pointer that starts as nullptr and is created lazily. Because it lives on the same QCustomPlot, printing and bitmap export pick it up for free. Its style is a dark magenta, 2-pixel dashed line with no scatter marks, so it cannot be mistaken for data.

The curve can sit on either vertical axis. Mismatched xs and ys lengths use the shorter one. Non-finite y values become NaN so the line breaks instead of spiking. Clearing when nothing is set must do nothing. shownXRange reads the x axis range directly, so zoom is reflected. Trepere::closeEvent has to clear the curve. Tests should pin down the curve's point count, the clear-to-zero behaviour and the reported range, and should probably check that the series polling does not remove the extra graph.